The fuzz targets for picture files, view files and list mutations redraw a loaded picture in the small editor with no bound on the work. An input whose curves run millions of pixels off the canvas makes one redraw take far too long, and the fuzzer stalls or times out on it. A redraw in these targets should stop after a fixed amount of work beyond the usual, as a user pressing the stop sign would, so such inputs end as quickly as any other.

Today the Editor sets up its own white canvas of kCanvasWidth by kCanvasHeight, turns on ColorToolsOn, and the targets call m.DrawAll(1) directly. Nothing stops a redraw partway through. The drawing code already looks at the event pump: per record in each of the redraw's two passes, and during a long line or curve once every hundred segments or pieces. A stop sign pressed then ends the redraw. So I don't need to touch the drawing. The Editor can hook host.onPump and call StopSign_Click(ed) once ed.Redrawing holds and host.pumps reaches a limit. The limit is two looks per record plus a fixed budget of 30. The seeds take at most 3 extra looks, so they are never cut short. I add a redraw() helper that counts the Record frames with a FrameWalker, sets the limit, resets host.pumps and calls DrawAll. The three targets then call it in place of DrawAll.

To construct the MouseScene with the small canvas, Scene and MouseScene get a (width, height) constructor. The Editor can then drop its own canvas assignment and its ColorToolsOn line. This needs the progress header for StopSign_Click. A spline test should pin down that a stop request reaches the middle of an interval that runs far off the canvas. After exactly one pump the start point is drawn, the far end is not, and ExtendFirst is 0.